The plate event decoder should reject a payload whose record flags announce an extension block without a result record, even when every length fits. Today such a payload can be accepted. The header comment and the malformed-payload test should also list this case.

DecodePlateEvent already refuses truncated payloads, trailing bytes, an oversized picture length and unknown flag values such as 0x06. It probably does not cross-check the flag bits, though. Flags 0x02 asks for an extension with no result record, and if each block is read only on its own bit, that payload passes whenever its sizes add up. An extension only has meaning next to a result record, so I want the decoder to treat this combination as malformed. I also want the header comment listing the failure cases to name it.

To test it, I encode SampleEvent with hasRecord and hasExtension both false. I overwrite the final flags byte with 0x02 and append kExtensionBlockSize filler bytes. That way every length is consistent, and only the missing record makes the payload wrong. This case goes into the existing RefusesMalformedPayloads loop, which expects DecodePlateEvent to return false.